Writing a respelled plain-text score uses far more memory than it should when most notes change. Before anything reaches the file, the new content is collected as a complete list of pieces: the kept text between edits and each edit, two per edit plus one, which runs to millions of entries. This list exists only to be walked once. I want the file layer to take the content piece by piece straight from its producer. Output must be byte-for-byte the same, and a failed write must still leave nothing behind. Existing callers that already hold a list of parts should keep working.

Today `WriteFileParts` takes a `std::vector<std::string_view>` and passes it to `WriteAll`. That function copies the pieces into a buffer of `kGather` (256 KiB) and writes a full buffer at a time. Any piece of at least `kGather` goes out directly. The caller builds the vector with `RespelledScore::Pieces`, which for the 8-bit text case reserves `2 * edits + 1` views and fills them all before the first byte is written. The buffer already keeps system calls cheap. The waste is the list itself, which grows with the number of edits and is thrown away right after.

I'll make the file layer accept a source that pushes pieces into a function and stops when that function returns false, a `std::function` over a `std::function<bool(std::string_view)>`. I'm not making `WriteFileParts` a template over ranges or iterators. That would move the file code into the header and tie it to the score's types, while a callback keeps the two layers apart and matches how the score will hand out its text by walking its edits. `WriteAll` becomes a lambda over that source. If a flush or a direct write fails, it records the failure and returns false so the source stops. The final flush of the remaining buffer happens only when there is no failure. When a flush fails, the current part may still be appended to the buffer. That is harmless because nothing is written after the stop. An empty source still writes an empty buffer, so the result is an empty file, as before.

I keep the vector overload as a thin adapter that runs `std::all_of` over the parts, so other callers and tests don't change. With two overloads, braced arguments such as `{bytes}` in `WriteFile`, or `{}` in the test, become unclear between the vector and the function type. I'll spell out `std::vector<std::string_view>` in those places. The header needs `<functional>` and the new alias. The job that writes the output should pass a lambda that forwards to the score's piece walker instead of calling `Pieces()`. That walker, and whatever replaces `Join` inside the score, is work on the score side and needs its own look.

The existing test of many pieces written in order still covers the vector path. It has 4999 small and empty pieces and one of 8 MiB, which is larger than the buffer and may be written in parts, plus a file with no pieces. I'd add a test that passes a source directly. It should check that the output matches the joined pieces, that the source is stopped after a failure, and that no file is left behind. I'll also add an explicit `char` cast in that test's piece builder to avoid a narrowing warning.